When icnkit unpacks an archive into a frame folder, setup.ini gets written and then immediately opened again, just so the Generation key can be patched into [Position]. Writing the same file twice for one unpack is wasteful, and the second write has its own error path. The key should be written in the same pass as X and Y, landing right after Y, so each unpack writes setup.ini exactly once. The legacy unpackers must still write no such key, and the folder-level helpers should now live under folders/ rather than api/.

Right now UnpackInto calls ExportFrameFolder, which writes setup.ini through TSettingsFile with X and Y under [Position]. Afterwards, if the archive had frames, it calls WriteGenerationKey. That function loads the whole file again, parses it into a TIniDocument, sets Generation and saves the file a second time. The result is correct: the key lands after Y, before [Bits]. But the file is written twice, and WriteGenerationKey duplicates ini-writing logic that TSettingsFile already has.

My plan is to have the exporter write the key itself. TFrameOutput gets a GenerationKey flag that defaults to false, so the legacy unpackers still write no key, because the legacy packers ignore it. ExportFrames writes Generation right after the Y number when the flag is set. UnpackInto copies the output it is given, sets the flag, and passes the copy on. TSettingsFile needs a WriteText alongside WriteNumber, and WriteNumber simply forwards to it with the number turned into a string. Once that exists, WriteGenerationKey has no callers and can go, while ReadGenerationKey stays. I'm also moving the api/ headers to folders/, so includes and comments that mention api/FrameFiles.h or api/GenerationKey.h have to be updated.

The key ordering has to match what the old path produced: Position, X, Y, Generation, then [Bits]. One edge case is the old frames > 0 guard. ExportFrames now writes the key whenever the flag is set. I still need to check whether ExportFrames even runs for a frameless archive, and whether a frameless folder can end up with a setup.ini carrying the key. The header comment on the export function still says the key is written "for an archive with frames", so I'll check that wording against the actual behaviour.

In this test file, WriteGenerationKey was used only to plant a key. I'll replace it with a small local SetGenerationKey that goes through TSettingsFile::WriteText, as an unpack would. KitGenerationKey should still pin down the exact bytes: the key is inserted into [Position] after X, the CR LF line endings are kept, [Bits] is preserved, and ReadGenerationKey reads back H2 and then H1. TheLegacyPackersIgnoreIt should still plant the opposite generation's key and show that packing is unaffected. The library round-trip test should also check that setup.ini, up to [Bits], is exactly X, Y and then the Generation name, with CRs stripped. That shows the key is written in the same pass as X and Y.